A connection id stored in the settings file may be exactly 64 bytes long, which fills its whole field with no terminator. Today such a record is refused when the file is read. An id that length held in memory also loses its last character when written, and it can be compared by reading past its field. Such ids should load, compare and save back byte for byte. A shorter id that is a prefix of a longer one must still count as a different id. Without this, settings that users already have are rejected or mismatched.

The reader of `CNX_ConnectionData` reads a 16-bit length and rejects anything at or above `kCNX_ConnectionIdSize` with `PLT_LOC_ERR_BUFFER_TOO_SMALL`. Its comment assumes at most 63 characters plus a terminator. The writer copies `myId` into a local 64-byte buffer with `FND_TextCopy` and then calls `WriteAscii`. So an id that fills the field is probably cut to 63 characters on the way out. In the connection host, `Select` compares `stored` and `id` with `std::strcmp`. If `stored` came from the settings file and filled its field, that comparison runs past the end. `StoreConnectionData` and `RestoreConnectionData` already use a bounded `strncmp` over `kCNX_ConnectionIdSize`, so the code is inconsistent about this.

The root cause is that the field is treated as a C string that always ends in a terminator. I will instead treat it as a zero-padded 64-byte field that may be full. I will add two helpers next to the struct. One measures an id up to the field size. The other compares two ids with `strncmp` bounded by the field size. Every comparison of connection ids should go through the second helper, so no call site can slip back to `strcmp`. Writing a bigger buffer in memory is not an option, because the field size belongs to the stored format. Hunting down each unbounded use one by one would also leave the rule implicit.

The writer will emit the measured length as a U16 followed by exactly that many bytes from `myId`, then the size and the blob. This should keep the layout that the reader expects: the test pins a 64-byte id as the bytes 64, 0 followed by the characters. The reader's bound becomes strictly greater than the field size, so 64 is accepted and 65 is still refused. The rest of the reader, which copies the bytes into `myId`, still needs a look to confirm it writes no terminator beyond the field.

On edge cases: a 64-byte id compared with a short C string such as "serialconn" must come out unequal. The bounded `strncmp` gives that, because the short string ends where the long one goes on. Two ids that match in all 64 bytes compare equal without either side needing a terminator. In `Select` the stored id gets the new comparison. In store and restore, the existing `strncmp` calls become the helper, which keeps their behaviour. I will also update the header comment on `myId` to say it is unterminated when full.

The existing error-table test moves its "too long" case from 64 to 65. A new settings test should read a 64-byte id into a heap-allocated record, so the sanitizer catches overreads. It should check the full id, the measured length of 64, equality with itself and inequality with its prefix. It should write the record back and compare the bytes exactly. Then it should save and reload a settings file holding that record beside an ordinary "serialconn" record that is selected, and check that only the ordinary one matches the selected id. A host test should put a record for "fake-a" padded to 64 bytes beside a plain "fake-a" record. It should check that selecting restores and stores only the exact record, and leaves the longer one untouched.